In the scanner simulator, a plate-window scan (identifier 254) shows sheet white whenever any sheet is anywhere in the paper path. That includes a sheet held at the registration sensor or still feeding in. Only a sheet actually lying over the reference plate should hide it, so that calibration behaves like the real hardware.

Right now BuildJob sets the job's flag from engine_.Live().SheetInPath(). So any sheet in the path makes the page generator use chart.sheetWhite for windows without a document, even the 253 strip case. A sheet waiting at registration or partway through the feed should leave the plate in view. The flag answers the wrong question. The engine can already tell whether a sheet covers a given position, and the paper path config holds plateMm. Asking engine_.SheetCovers(plateMm) ties the answer to the plate's real location rather than to some coarse path state. I also rename the field from sheetInPath to sheetOverPlate, along with the comments in SimScanJob, the generator and the chart whites, so the meaning is clear.

The acquisition test currently gets its sheet over the plate by running and stopping the main and pick motors. That probably stops the sheet at the sensor rather than at the plate. Instead, the test should issue ObjectPosition with kObjectPositionFeed and then check that each of six sampled columns rises by its sheet-to-backing ratio. It would also be worth a test that a sheet held at registration still leaves the plate strip at backing white.